Building a triplet array from its grid trusts the node count from the model file, and a grid record of a few bytes can declare up to 2^31 - 1 nodes. That triggers a huge allocation. Such arrays should be refused above the one-array size limit, just as read arrays are, without disturbing the stream's failure state.

Right now BuildFromGrid takes GridNodeCount() and only checks that it is positive before it asks RescueAllocateFloats for n floats. No limit applies. So a tiny grid record whose axis counts multiply out to gigabytes gets the full allocation. Arrays read from the stream are already held to MaxArrayBytes through ArrayFitsLimit, and I want the built values to pass the same check. That also gives the same refusal message.

As far as I can tell, ArrayFitsLimit marks the stream as failed when it refuses. No stream is read here, so I'll record StreamFailed() before the check and, on refusal, call ClearStreamFailure() only if the stream had not failed already. The test should use a 300 by 300 grid to pin the boundary: 360000 bytes builds and 359999 is refused. It should also check a 46341 by 46340 grid under the default limits, that StreamFailed() stays false, and that the refusal message text is exact.